The Teams dashboard does not fit a window at the program's least width with the default text size. The team list and the overview always sit side by side. The overview's figures, tabs and settings are laid out on single lines, and the header subtitle does not wrap. On a narrow window, content is cut off or overflows. On a short window, the team's title, figures and tabs take most of the height, so the tab's content is squeezed. The screen should stay usable at the smallest window size without losing any of its parts.

Right now the dashboard places a team list bounded in width (teamListMinimumWidth, teamListIdealWidth and teamListMaximumWidth) beside the overview in a splitter. The overview builds figure tiles (metricTile) whose captions are set not to word-wrap, and tabs of a fixed tabHeight. The header's subtitle is also set not to wrap. The tab's content lives in m_tabScroll, and the team's title, figures and tabs sit above that scroll area, outside it. So the screen has a hard least width, and on a short window the head eats the height. I want the team list to stand above the overview when the two do not fit side by side. A small TeamListSplit widget can own that choice and replace the splitter and its width constants here. The subtitle gets stretch in the header row and is allowed to wrap. The figures, tabs and settings get layouts that wrap onto further lines.

For height, I keep the head (m_overviewHead) above the scrolling area while the tab's content can have at least half the overview's height, and I name that tabContentLeastShare = 0.5. Below that share, placeOverviewHead moves the head into the scrolling area so it scrolls away with the content. To let the head come and go, the scroll area's widget becomes a page with a layout, m_tabPage, rather than the tab's content itself. That means rebuildTabContent can no longer rely on setWidget to discard the old content. It has to delete m_tabContent itself, which also ends any call that content's screen still runs, and then add the new content to the page. An eventFilter watches the overview's resizes so the head is placed again when the height changes. colorTeamRows is split out so the row colors can be redone apart from rebuilding the list.

Tests should pin down a few things. At the least window width and default font, nothing in the screen is clipped. The list stacks above the overview when space is short. The head moves into the scroll area below the 0.5 share and back out above it. Switching tabs still drops the old content and cancels its call.